Exporting a mouse configuration writes the file without any sign that it worked or where it went. After a successful export, the user should see a message with the full path of the saved file. The save dialog's filter should read exactly "Config File(*.Mouse.Config)".

Today the config export test checks only that the file exists, that one save request was made, that the filter contains "*.Mouse.Config", that the suggested name ends in ".Mouse.Config", and that the JSON has MouseName. Nothing checks what the user sees afterwards, and the export probably doesn't tell them anything. The macro export has the same gap. I want both exports to open the app's own message box rather than a native dialog. That keeps the look consistent, and the test can reach it through window->MessageBox() and FindControl.

The test should wait until the box appears. It should check that MessageText is exactly "The file was saved:\n" followed by the path. Then it should click confirm_btn, so the later import steps aren't blocked by a modal notice. The path has to match file.string() exactly, so the message needs the unmodified path the dialog returned. I'm also tightening the filter check to exact equality, so the label text is pinned down too. The macro scenario test gets the same message box checks.